Rendering an empty patch (an empty file, or one holding only a comment) gives a picture that is just a line, not a blank box, even though the canvas is always the head's column wide. The size the render command prints is also worked out apart from the size actually written, so the two can disagree. An empty patch should render as a blank white box one head box high, and the printed size should match the written picture exactly.

Today `extent()` lays out the patch and returns the ceiling of `maxX()` and `maxY()`. With no modules, `maxY()` probably comes out at or near zero while the width is still the head's column, so the picture collapses to a line. `image()` guards each pixel dimension with `std::max(1, …)`, but the SVG path in `write()` computes its size without that guard. The CLI's `runRender` recomputes the size from `extent()` a third way, also without the floor of one. Three copies of the rounding can drift apart. I'll raise the height in `extent()` to at least `HeadLayout::kBoxHeight`. Doing it there rather than in the renderer's callers means the PNG, the SVG and the printed report all see the same floor. I'll also add `pictureSize(scale)` to hold the round-up-with-a-minimum-of-one in a single place, and use it in `image()`, in `svg.setSize`, and in the CLI printout. The viewBox still comes from the extent times scale, unrounded, and that matches for whole sizes.

The header comment on `extent()` needs to say it is at least one head box high. A CLI test should render an empty file and a comment-only file with CRLF line endings. For each it should check that the printed size equals the written PNG's size, that every pixel is white, and that at `--scale 2` the SVG's printed size and viewBox agree.